The tool commands are only tested against network cuts through the relay. Nothing checks how each command behaves when the client library itself refuses a call partway through, such as a send, flush, read or COPY. Every tool command should be run against such refusals at each relevant call, as the list actions soon will be, so failures there get caught.

Today this file sweeps each entry of kCommands with ToolNetworkCuts. That builds a CutCatalogue and a ToolAction, then calls sweepCuts for each TcpRelay::Cut, so every test here depends on the relay. A shared sweepRefusals(catalogue, name, action) is coming alongside it. It reuses the Sweep class with no cut. The n-th refused library call is counted like the n-th message to the server, and refusals are tried where a run of calls to one function begins or ends. A one-argument testName is also coming, because these tests have no cut kind to put in their names.

I'll mirror the LibraryRefusals suite being added for the list actions. The new suite is parameterised only by the command index over testing::Range(0, size of kCommands), not by a tuple, since the refusal kind is fixed. Everything else works the same way, with the same kDeadlineMs and ToolAction construction, so the two suites stay comparable. The test only has to run the sweep. Any problems it finds should show up as failures raised by the sweep itself, so I add no extra assertions.